The Lat/Long page converts degrees, minutes and seconds to signed decimal degrees inside its own anonymous namespace. It also keeps a private helper that reads the user's locale decimal separator. Other code needs the same conversion and the same separator. Both should live in shared places so every page produces identical results.

Today toPoint in this file builds each coordinate by adding deg + min/60.0 + sec/3600.0. It then negates the value when latIndex or lonIndex is 1, which means south or west. The file's anonymous namespace also holds decimalSeparator. That helper converts QLocale().decimalPoint() to Windows-1252 and falls back to '.' when the result is not a single byte or comes back as '?'. Neither piece is reachable from outside, so other code needing them would have to duplicate the logic.

I'll move decimalSeparator into the Win1252 module next to toWin1252, which it already depends on, and drop the QLocale include here. The shared Win1252 header probably needs a declaration, and that is worth checking. The conversion becomes DmsToDegrees(deg, min, sec, positive), and toPoint calls it after setting east and north. The negation applies to the whole sum, exactly as before, so values should be unchanged. Tests should pin DmsToDegrees for north/east and south/west inputs, including a zero value. They should also check decimalSeparator's '.' fallback.